The progress window's buttons (Cancel, pause/continue, Minimize) are handled by two identical copies of the same switch, one for the scan points processor and one for the color scan creator. Any fix or wording change has to be made twice, and the two copies can drift apart. One shared behaviour is wanted.

Today ProcessorProcButton and ColorScanProcButton each run the same switch over TProcButton. Cancel calls StopProc. pbtnAdvanced first sets the caption on ProcForm, to "Pause" if the worker is paused and "Continue" if not, and then flips SetPause(!Pause()). Minimize minimizes FMainForm or, failing that, window(). The only difference is the worker object, a TQsScanPointsProcessor in one and a TQsColorScanCreator in the other. I see no sign that the two share a base class with StopProc and Pause, so I'll write a member template in the class header that takes the worker by reference. That avoids adding an interface to either worker type.

The order in the advanced case must stay as it is: the caption is read from Pause() before the toggle. That is what makes the label name the next action. The null check on ProcForm and the fallback to window() carry over unchanged. A test should press each button for both workers and check that stop is called, that the pause state flips along with the right caption, and that minimize works even when FMainForm is null.